Code that needs the user's config, state or cache folder has no shared place to get it. It has to work out the home folder itself and ignores the XDG variables. I want one platform call that returns these folders the XDG way and falls back to the usual dot-folders under home, so every caller agrees on where user files live.

Today the system header offers the program folder, a private temp folder and `JoinPath`, but nothing for per-user folders. The profile code includes `<pwd.h>`, so it probably finds the home folder on its own. I'll move that into the system layer as a single `GetUserFolder` that takes a small enum (Config, State, Cache) instead of three near-identical functions. The profile code can then include system.h and drop `<pwd.h>`, and system.cpp gains it.

The rules are these:
- An `XDG_*_HOME` value counts only when it is absolute. An empty or relative value falls back to `~/.config`, `~/.local/state` or `~/.cache`.
- Home comes from `$HOME`, else the password database. If neither gives one, the result is empty.
- Trailing slashes are stripped from both sources.
- The function creates nothing. Callers make the folder when they write.

A table test under `EnvScope` should pin all of this: "/cfg/" gives "/cfg", unset and "" fall back, "relative/state" is ignored, and a `HOME` of "/home/someone/" still joins cleanly.